The check "is the directory entry under this name still the file I hold open?" is written out twice in this file: once as a lambda inside the folder-removal helper, and once in TempSlot::in_place. The two copies could drift apart. I want a single shared check that both places use, with behavior unchanged.

Today remove_folder_if_same defines a lambda, is_this_folder, that gets file_id_of(folder) and returns true only if that id exists and file_id_at(parent, name) equals it. It calls the lambda twice: once before emptying the folder, and again right before unlinkat with AT_REMOVEDIR. TempSlot::in_place does the same comparison inline, on m_parent, m_name and m_folder. If one copy ever changed how it treats a missing id, for example a failed file_id_of, the other would quietly behave differently. I'll lift the comparison into a free function in the same anonymous-namespace area, entry_is(parent, name, fd), and have both places call it.

A free function is better than keeping the lambda and having in_place call a TempSlot member. The check needs no object state, and the remove helper runs outside any TempSlot. The important edge case is that a failed file_id_of must still give false, even if file_id_at fails the same way. That is what the own && guard does, and it must stay. Since behavior doesn't change, the existing tests for removal and in_place should cover this. If any test is added, it should check that a replaced entry is left in place.